At the end of each render block, the single thread running EndBlock reads state from every voice to decide whether the voice keeps playing and whether it has leftover updates. That state sits in caches owned by the workers, so the end of the block slows down as the voice count grows. The end of the block should not have to touch each voice's state in this way.

Today RenderChannels hands each channel to a worker, which calls RenderBlock. Afterwards EndBlock walks renderChannels and calls IsPlaying on every voice to move the survivors into pendingChannels. It probably also checks for updates that still have to be carried into the next block. Each of those reads pulls a cache line that the rendering worker last wrote, so one thread ends up fetching a line per voice. I want the worker to record the answer right after RenderBlock, while the voice is still in its cache. The record goes in a compact per-index array, channelEnds, that is resized to count, with one byte per voice, a "plays" bit, and a "has updates" bit taken from a new Channel::HasBlockUpdates. Then EndBlock reads one contiguous array instead.

Both the striped and the taken paths have to fill the array, so I factor the render-and-note step into a single lambda that both use. Each index is written by exactly one worker, so no synchronisation is needed beyond the pool's join. EndBlock should skip the updates carry-over for voices without the bit. A test should check that ended voices are dropped, that survivors keep their order, and that leftover updates still reach the next block on both paths.